When a window is kept hidden for its page, its committed document is the only thing that can show the window. Today, if that document never shows it, the window waits forever, and nothing notices that the page may hang. A page that is still starting also needs room to finish. The wanted outcome: once its time runs out, such a page is asked whether it still runs. If it answers, it gets its whole time again. If it gives no answer, its web process is ended and the page comes back as usual.

Right now `due()` returns early for a committed document whose window cannot draw, and that includes a window kept hidden for its page. The comment justifies this by saying such a window draws nothing either. For an ordinary hidden window that is fine, because `shown()` starts the document's time again. A window kept hidden for its page, though, waits on the page itself to show it, so no show ever comes and the stall goes unseen. I want `due()` to treat committed, not shown and `kept_for_page_` as still timed. When the time runs out it should produce `end_web_process` with a flag asking the window to question the page first.

Ending the process straight away would be wrong here. A hidden page may simply be slow to start, unlike a document that can draw and does not. So the window reuses the script-answer path it already has for pages sharing the process, and now asks the page too, with the stall reason "did not show its window". An answer calls a new `still_runs(now)`, which clears the stall, resets `watched_since_` and returns a wait of `draw_within()`. That call must do nothing if the page has ended since, or if the stage is no longer committed. The tests should cover several cases. Being asked at the deadline and getting a fresh wait should work. A second timeout should be asked again. A show within the time should still be timed from the show. A late answer after the end should change nothing.